KXHREBSD's start-up check refuses some bad records today: ROI count, window size, ROI windows leaving the pattern, reference position and scan size. Many others still get through and only fail later, or give results that make no sense. These include a zero or negative pattern-centre distance, filter widths outside any useful range, an unstable or unknown crystal stiffness, a pattern-centre correction without pixel size or step, an ROI radius of 0, a raw pattern file of the wrong length, and a result file that would overwrite an input or cannot be created at all. Each of these should be refused before the analysis starts, with a message that names the field and its value, so that a long run does not end in nothing.

CheckHREBSDNameList already checks the integer fields: ROI count and exponent, whether ROI windows fit inside the pattern (using N = 1 << roiexponent and h = N/2), the reference position and the scan size. It ignores the real-valued fields and the files. The roiradius check only catches a circle larger than patternwidth + patternheight. A radius of 0 passes, and then every ROI sits at the middle, leaving the fit a single direction to work with. I'll refuse roiradius < 1 just before the existing size check.

For the real fields I'll write a helper, CheckRealFields(enl, N). It takes N because the low-pass limit depends on window size. The rules are these. pcl must be positive and finite, and pcx, pcy and tiltangle must be finite. highpass must lie in [0, 100]: 0 means no high-pass, and above 100 the ramp is the same for every width in cycles per pixel. lowpass must be at least 0.1/N, otherwise the filter leaves only the window mean. The comparisons are written as !(x > 0) or !(x >= lowest) so that NaN is refused as well. When pccorrection is 'y', pixelsize and stepsize must be positive and finite. crystalstructure must be exactly 'cub' or 'hex', in lower case.

For the stiffness I'd rather not restate the Born inequalities by hand for each structure. Instead I'll call BuildStiffness(enl), so the check uses the exact matrix the analysis uses. I'll load it column-major into an Eigen 6x6 double matrix and require it to be finite and to pass a Cholesky decomposition (llt succeeds). The message then depends on the structure: for cubic it lists c11, c12 and c44 with the cubic conditions, and for hex it also lists c13 and c33. That way a hex record that leaves c13 and c33 at 0 gets a message that names them.

CheckFiles covers the files. The binary format is raw float32 with no header, so its length is the only thing I can check. It must equal patternwidth × patternheight × scanwidth × scanheight × 4, computed in uintmax_t to avoid overflow. A file that holds a whole number of patterns but the wrong count is still refused. I skip this check when the file doesn't exist, because the pattern-file phase already reports a missing file. Next, the result path is built the way the analysis builds it: the data path plus outputfile, converted to a native path. It must not be the same file as patternfile or orientationfile. SameFile uses fs::equivalent when both files exist, which catches hard and symbolic links. Otherwise it compares weakly_canonical paths.

Finally, I need to know that the result file can be written before a long run starts. If it is a folder, I refuse. If it exists, I open it "r+b", which leaves its contents as they are. If not, I create it with "wbx" and then remove it. The message includes strerror(errno), so a missing folder reports "No such file or directory".

Both helpers run at the end of CheckHREBSDNameList, after the existing checks, so earlier messages don't change. The tests should extend the startup table with one case per rule. They should check the formatted values exactly as fmt prints them, for example "highpass = 1e+30" and the full stiffness triple. They should cover the missing-folder and folder-as-result cases, and add a binary-length test with a scan smaller than the file, expecting the byte counts in the message.